Two things need fixing around the Tarvo receiver tests. First, the tests set receiver state such as the guard flag, the connected flag, the status and the extended Zelk status by writing to the objects' fields directly. That only works while those fields are public, and they should not be. The tests still need a way to set up "the state a message would produce" without running the setters. Second, destroying a Tarvo controller is unsafe today. If an event handler fired during that shutdown removes another channel, the shutdown must still finish cleanly and report each base-station disconnection exactly once, in order.

The Tarvo tests reach into the receiver objects and assign to or read their fields: `rig.Obj->FIsOnGuard`, `o->FConnected`, `o->FZelkStatusExt.LoopAlarmMask` and `DevStatus`. The other test files do the same with `FStatus`, `FPrevStatus` and `FPrevZelkStatusExt`. So those members are public today only because the tests need them. I want them private. But I don't want to lose the tests' ability to plant a state directly, because running the setters would fire transitions and events the tests are not asking about.

The header now forward-declares `TRxTestAccess`, a class the tests alone define. The receiver classes can befriend that one name. The test side gives it static functions that return a reference to each field, such as `TRxTestAccess::FConnected(*o) = true`. That keeps the tests' assignment form, so each call site is a mechanical rewrite and every expected value stays as it is. I prefer this to one setter per field: that would put a test-only entry point in the production interface. I also prefer it to a friend declaration per test, which would drag gtest names into the header. In this file the conversions are in `ArmingAndLoopEvents` and `DeviceFlagAndModesFourAndSeven`, and none of the checked values changes.

The second need is the controller's close path. When a `TQoTarvoController` is destroyed, it deactivates its channels. Each channel whose base station has been heard raises `OnBSDisconnected` as it goes down. A handler may legitimately call `RemoveChannelByID` on another channel from inside that event. If the closing walk runs over the controller's items by index or by a live iterator, that removal either shifts the list or leaves the walk holding a freed channel. I still need to read the destructor to confirm which of the two it does. The header gaining `<algorithm>` and `<vector>` suggests a fix along these lines: take a snapshot of the channels, and before closing each one, check that it is still owned. The walk then skips anything a handler removed. A plain snapshot without the membership check would touch freed memory, so the check is the point.

The edge cases need care. Removing channel 2 from channel 1's handler probably deactivates channel 2 right there, and that raises its own disconnection from inside the first handler. The expected sequence is therefore "BD 1", "BD 2", "BD 3". "BD 2" must appear once, not again when the walk reaches the slot where channel 2 was. The handler runs while the controller is being torn down, so `RemoveChannelByID` must still work on it at that point. That means the channels have to be closed before the controller's own members go away. A handler removing the channel currently being closed, or one already closed, should also come out harmless. I will at least reason through those cases even if I test only the forward removal.

For the test, I create three channels on distinct loopback ports. I pick each port by briefly opening a `UdpSocket` on port 0, reading `LocalPort()`, and closing it. Each channel is activated, and I assert it is `Active()`. I feed each one `TarvoBaseStation(0, 0)` so its base station counts as heard. Then I install a handler that records "BD n" and removes channel 2 when n is 1, and call `ctl.reset()`. The handler captures the raw controller pointer, because the unique_ptr is mid-reset when the handler runs.

The test should pin down the exact recorded sequence: each channel's disconnection once, in ID order, with no crash. Under a sanitizer it should also show no use of a removed channel. That proves the closing walk survives a mutation made from inside an event.